The before/after object-drawing events hand handlers a plain TCanvas, not the canvas the object is actually drawn on. A handler that paints under or over an object cannot rely on lining up with it. This holds over the viewer, in a bitmap, and on the off-screen path, where the object's coverage is also drawn. Handlers should get the object's own drawing canvas, a TVXCanvas in the target's coordinates, with its mapped box. They should also learn when the coverage pass is being drawn, and setting handled should skip the object. Decorations and custom-drawn objects depend on this.

DrawOneObject already draws through a TVXCanvasPair, which holds one GDI and one GDI+ canvas shared across a drawing loop on a target. The drawing events, though, are typed with TCanvas*. So whatever a handler draws goes through a different path from the object itself, and it may use different smoothing or transparency handling. The fix is to change TVXDrawObjectEvent to pass TVXCanvas* and to hand it the same canvas DrawOneObject is about to use. Keeping TCanvas and wrapping it for the caller would still let the two drift apart. Sharing the canvas means the before mark really sits under the object and the after mark over it. I'll document the contract on the typedef: the canvas is in the target's coordinates, drawingAlpha is set while the coverage is drawn, and handled set before drawing skips the object's own drawing.

Some drawing also wants a canvas that covers only the object. For that DrawOneObject gets a Clip flag. The canvas then spans the object's bounds, grown by twice its pen width. That matches the margin of the existing off-target rejection test (min − 2*pw). ClipToTarget limits this to the target, and fClipBounds keeps the rectangle so later steps can merge just that area. A clipped box can end up empty or reach past the target's edge, and ClipToTarget has to handle both. The event comment warns that a clipping canvas covers only the object's bounds, so a handler drawing outside them loses that part.

Other pieces need to follow. The extended-object code probably needs font creation on a TVXCanvas alongside the TCanvas version. For the grips I'll add GripPicture, which turns ObjGripImage into a 24-bit picture with alpha: taken from a 32-bit image, otherwise opaque, and nullptr when there is none. That lets the grips be drawn the same way on every path. Every handler still written against TCanvas* has to be updated.

Tests should use a handler that fills a rectangle slightly larger than the box before drawing and again after. The before fill should show only around the object and the after fill should cover it. This should hold over the viewer, into a bitmap, and on a target with alpha, where the coverage pass gets white marks. With handled set, both marks should remain and no object should be drawn. A further test should check that locked painting hides both objects and grips, anchored or not, until every lock is released.